The mutex-protected state in the video decoder and related classes (decoder core, SRT receiver, video stream, YUV conversion cache) relies on "guarded by mutex_" comments that nothing checks. A field read or written without its lock compiles silently. We want those locking rules stated in a form the compiler can check, so a missing or wrongly held lock fails the build rather than turning into a data race.

Right now DecoderCore keeps info_, maxDimension_, sourceWidth_ and sourceHeight_ under a std::mutex, and the only record of that is a trailing comment on each field. setRefusal and countSkipped are marked "takes the mutex" in a comment too. The .cpp files lock with std::lock_guard, so clang's thread-safety analysis has no annotated capability to track and no field it knows is guarded. SrtReceiver and VideoStream use the same comment pattern, and linearRuleFor uses a bare static std::mutex for building its rules. I am swapping std::mutex for the annotated Mutex from base/ThreadSafety.h and std::lock_guard for MutexLock. The comments become GUARDED_BY(mutex_), and EXCLUDES(mutex_) goes on setRefusal and countSkipped, because they lock internally and must not be called while the lock is held.

I annotate fields instead of adding runtime asserts because the analysis costs nothing at runtime and catches mistakes at compile time. Placement matters: GUARDED_BY has to sit before the default initializer. The extra notes, like the "size of the last decoded picture" and the 240-entry cap on frameTimes_, move to their own comment lines. Mutable members such as frameTimes_ stay mutable. Every lock_guard on these mutexes has to be converted, or the analysis will report access without the capability. Behaviour should not change. The useful test is a clean build with -Wthread-safety, plus the existing decoder and stream tests still passing.